Comparison sheets can only be built from rows of plain strings, so a headless compare run, which holds comparison records rather than widget rows, has no direct way to produce the same Excel sheets. I want the same sheets built straight from records, and a comma-separated text export with identical headings and cells, so results can be saved or piped without Excel.

Today the header declares newLayoutTable and oldLayoutBlock only for QList<QStringList>. Those rows come from the page's table. A compare session without widgets has ComparisonRecord values instead. I will add overloads taking records. Each cell comes from comparisonrows::cellText, or from oldCellText for the old layout. The column choice, through sourceColumns(displayMode) and kOldColumns, stays the same as in the string versions, so the sheets match what the page writes. That is why the header must include comparisonrecord.h. I could flatten records to string rows first, but that would add a step that could drift from how the list renders a record.

For CSV, csvLines writes the headings line, then one line per record. In the old layout it uses the English headings, oldHeadings(false). csvField quotes a text only if it holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. Tests should pin down those quoting cases: a plain text stays unquoted, and a text with an inner quote comes out wrapped and doubled. They should also check that the header and per-record field counts match between layouts. Whoever writes the file must use UTF-8, and I still need to check that the caller does that.